The button test helpers are scattered and duplicated. The button manifest, the "Lumakey.btn" ProgID and the lookup of the widget that takes the mouse each live in one suite's support header. The registration test repeats the ProgID literal and its own copy of the face lookup. Tests that check how the button looks (idle, hover, pressed, frame) have no shared colour expectations and no reliable way to wait for a repaint before sampling pixels. One shared place for these is wanted, so that suites stay consistent and look checks do not flake on timing.

Today this header defines the manifest as an inline string literal, and `useButtonManifest` hands it to `setProgramManifest` with the build bin folder. `ButtonHost` spells `QStringLiteral("Lumakey.btn")` twice. `screenOf` grabs the hosted widget into a `QImage`. `faceOf` returns the site's child under its centre, or the site itself if there is none. The registration test writes the same centre lookup inline with an `ASSERT_TRUE(face)` and repeats the literal in several places, including in its JSON expectations. I am moving the manifest, the ProgID constant, `screenOf` and `faceOf` into the shared library support header, which the registration test now includes. This header then only calls the shared manifest accessor and uses the shared ProgID. Keeping a local copy next to a shared one would just let the two drift apart.

One behaviour shift needs care. The shared `faceOf` falls back to the site and never returns null. The registration test therefore loses its explicit null check, but it still clicks a real widget. Where the shared helpers, `pixel` and `waitUntil`, come into scope from this header still needs a look. This header has to get them through an include, or the button tests will not build.

For looks, I give the expected colours as `QRgb` in 0xRRGGBB. The comments note the 0xBBGGRR value the hover, pressed and frame colours come from, because the control's colour properties are in that byte order and it is easy to get them backwards. Pixels can update after the mouse event, so a single grab would flake. The check polls for up to 1000 ms until the pixel at (0,0) matches the frame and the one at (2,2) matches the inside. It returns the `waitUntil` result, so callers must assert on it. Whether `pixel` ignores alpha also needs checking. Tests should pin down the idle, hover and pressed faces, each with the frame colour.